The command tests each keep their own copy of the translated response-code texts ("No specific error", "Access restricted", "Update fail" and so on). The universal, common-practice and other command suites repeat the same strings, and the copies have already drifted: the shared standard set lacks "Update fail" while this suite has it. I want one place that holds the texts common to every command. A missing text should show up as a clear test failure, not a map exception. The package-level universal tests should also stop loading and initialising the data model by hand in every test.

Today this test file defines its own `kDescriptions` with seven entries, from "No specific error" through "Access restricted", each mapping the English key to the full multilingual string the host receives. `expectBuilt` gets that map, and `expectedTrace` reads it with `kDescriptions.at(code.english)`. The common-practice suite and at least one other suite carry overlapping copies of the same strings. The shared helper's `withStandard` merges in six of them but not "Update fail". Every copy is a chance for a typo or a missing entry, and `at` throws instead of telling me which key is absent.

The cause is plain duplication: these texts belong to the standard response codes, not to any one command family. So I move them into a single shared table, `kSharedDescriptions`, next to the other command-test helpers. It is the union of what the suites repeat: the original seven plus "Value was too high" and "Value was too low", which common practice also uses. Each suite's local `kDescriptions` then keeps only the texts specific to it. For the universal commands that leaves nothing, so the local map goes away and the tests pass `kSharedDescriptions` directly.

I could keep `withStandard` and just add the missing entry, but then every suite still builds a merged copy, and the merge rule means duplicate keys are silently ignored. A lookup helper, `description(own, key)`, is cleaner. It searches the suite's own map first, then the shared one. If neither has the key, it reports `ADD_FAILURE` with the key name and returns an empty string. In `expectedTrace` I call it with the shared table as `own`, which searches the same map twice but is harmless and keeps one call form everywhere. One edge case is a suite-local entry with the same key as a shared one. The local one wins, which is the sensible override. Each suite's remaining entries still need a look to make sure nothing shared is left behind.

Two of the package tests in `UniversalCommandsInThePackage` begin by loading a `shell::DDDataModel` into the host and asserting `init_all` succeeds. I base the fixture on `PackageTest` and drop that preamble from `TheHostsOwnComputeGivesACleanCommand` and `ReadPvResolvesThroughThePackagesArrays`. I am assuming `PackageTest` does the loading in its setup, and that is worth confirming before relying on it. The read_pv check also switches from the bare `messages()` to `loggedMessages(host)`, so it reads the log of the host under test.

The failure-injection test `EveryFailingHostCallEndsTheBuildWithItsCode` leaves this file along with the `refhost/sweep.h` include. It builds a fresh command per sweep and checks that the build ends with `0x8004ABCD` whenever a host call fails with it. I need to check where that coverage lands for the universal commands, because it is the only test here that sweeps every failing host call in `buildCommand`.

The parameterised universal tests should still pass unchanged: the response-code trace and `expectBuilt` now resolve through the shared table, so identical strings must produce identical traces. Beyond that, I want a code whose English text is missing from both maps to produce a named failure instead of a crash. I also want the package tests to keep passing without the per-test loading, which shows that the fixture really initialises the package.